Two Alt-letter tests each carry their own copy of the "visit every page of a stacked panel" loop, and the copies differ. The tool-window test restores each panel to the page it showed and looks only at panels in the window itself. The import/export window test does neither, and it starts from page 1. Both tests should check pages the same way, from one shared place.

The tool-window test file has a local helper, checkEveryPage. It gathers the QStackedWidgets whose window() is the window under test and that have more than one page. It checks the Alt letters once as shown, then switches each stack to every page it is not already on, with a SCOPED_TRACE, and sets the stack back to its shown page. The import/export test repeats the idea inline but filters differently: it skips stacks whose parent is a QTabBar, assumes page 0 is the one shown, and never restores the index. If the two keep drifting apart, a window's pages get checked differently depending on which test looks at them.

I'll move the tool-window version, which is the stricter one, into the shared altletters header next to checkAltLetters as an inline function, with the QStackedWidget include going there too. Both tests then call altletters::checkEveryPage. This file drops its local copy and its QStackedWidget include. The import/export test loses the QTabBar exclusion, but the window() == window filter probably covers the same case. That needs a look against those windows, since any stack it now reaches gets checked. Leaving each panel at the page it showed keeps later checks in the same test, like the main-menu letter probe, seeing the window as the user left it.